Printed lists look misaligned. Amounts, integers and decimals are right-aligned in the body, but their column headings stay left-aligned, so each heading sits away from the figures under it. The "Impreso el" line also reads the machine's wall clock rather than the application's own notion of the current date and time. That can disagree with the rest of the program, and it makes printed output hard to reproduce. Headings of numeric columns should line up with their values, and the print date should come from the application's clock.

`RenderListHtml` writes a `<th>` for every column without looking at its field type. Inside the row loop it works out a local `num` flag: Currency, Integer and Float cells get `<td class="num">`, everything else gets a bare `<td>`. The headings never see that flag, so a numeric column has a left-aligned title over right-aligned figures. The footer line takes its timestamp straight from `QDateTime::currentDateTime()`. The rest of the host code probably goes through `Ahora()` from host/datetime.h, so I will switch to it and add that include.

The type test is now needed in two places, so I am pulling it into a small `IsNumeric(TFieldType)` helper in an anonymous namespace. That keeps the header and the cells from drifting apart if another numeric type is added later. To build the header I need the field type, which means iterating by index and calling `dataSet.Fields(indexes[c]).DataType()`. A range-for over `columns` gives only the title. For numeric headers I am using an inline `text-align:right` instead of reusing `class="num"`. I have not checked whether the `.num` rule in the embedded style block also applies to `th`, or whether it carries styling I don't want in a heading, so the inline style is the narrower choice.

One edge case needs care. The header loop counts up to `columns.size()` and reads `indexes[c]`, while the body loop counts up to `indexes.size()`. I still need to check how `indexes` is filled before this point. If a column that does not exist in the dataset can be skipped instead of raising an error, `indexes` could be shorter than `columns` and the header would read past its end. The loop bound must match whatever that code guarantees. Columns of other types keep the plain `<th>`, and the body cells come out exactly as before.

A test should render a list that mixes a text column with a Currency or Integer column. It should assert that only the numeric heading carries the right-alignment style and that the numeric cells still use `class="num"`. If the test setup can pin what `Ahora()` returns, it should also check that the "Impreso el" line shows that fixed value in dd/MM/yyyy hh:mm format.